When the desktop sends media calls (Next, OpenUri and the like) while the playlist points at songs that no longer exist, the player answers each failure with a box that waits for a click. A burst of such calls leaves callers hanging, stacks boxes inside one another, and can make the player stop answering. Calls also arrive while the window is still starting, for example while a start-up box is open, and act on a half-started player. Each call should be answered at once, with the user told without being asked. A call made during start-up should take effect once start-up finishes.

Today a desktop call that reaches a song that cannot be opened probably takes the same path as a click in the window. That path ends in a modal box that waits for an answer. Inside a D-Bus handler this is harmful: the reply is held until the box closes, and while it waits a nested event loop takes the next queued call. That call fails the same way and opens a second box inside the first. A few thousand queued Next calls on a playlist of missing files turns into a deep stack of boxes, callers that time out, and a player that may never get back to its own loop to save its files.

The fix I want is for bus calls not to run the failing work inline. Each call is answered right away and the work is queued for the main loop to pick up in turn. When that work fails, the user gets a notice through the dialogs layer, not a box that expects an answer. I prefer this over keeping boxes and adding a re-entrancy guard. A guard would still leave the first caller waiting on a click and would silently drop the rest. A notice says what happened and blocks no one. The message should still be the usual "cannot access" text, ending in にアクセスできません。.

Queuing means the test client can no longer treat a returned call as a finished action. So the media controls need a count of pending work, Pending(), and the fixture's client needs a settled hook that reports true only when no controls exist or Pending() is zero. Helpers that read properties after a call can then wait for the queue to drain. MprisClient probably needs that hook added, and its waits should consult it.

Start-up is the second case. The player goes on the bus early. If the start path is missing, start-up stops at its box while the bus is already live. An OpenUri that arrives then currently probably edits a playlist and player that Form_Load has not finished setting up. I want such calls answered with a normal reply straight away but held until the window has started, then run in order. This matches the desktop-process case where a second start during the first's start-up hands its path over rather than being turned away.

Edge cases to keep in mind. A flood must not reorder or drop the final state: with every song gone, the player ends Stopped. Quit, queued behind everything else, must still end the window and save ZAlog.m3u with the playlist as it was, CRLF-joined. The queue must drain before the end path runs, or the save could race pending work. During start-up, a queued call must not change the playlist before Form_Load returns.

The tests should pin this down. In the flood test, 3000 Next calls on a two-song playlist of missing files should all finish within the 60-second wait and none should be an error. No box should be shown, at least one notice should appear with the expected ending, PlaybackStatus should answer "Stopped" in under a second, and after Quit the player should end with the log file holding exactly the two paths. In the start-up test, an OpenUri sent from inside the start-up box's onShow should get a ReplyMessage without the song appearing in the playlist yet. After Form_Load, the player should go on to that song and the playlist should contain it.